qx-textnorm handles a bad --lang value unevenly. A code that isn't two characters long gets "unknown language" followed by the engine's error stack and exit status 1. A two-character code the engine doesn't support, such as "xx", gets only the engine's build failure, also with status 1. Neither message says which codes are accepted. Any code the tool doesn't know should be refused before any work starts, with one clear message that names the accepted languages. It should exit with status 2, like other usage errors. The help text and that message should always list the same languages.

Today main only checks the shape of `lang`. If `strlen(lang)` is not 2, it skips `text_normalizer_build`, sets the status to `QX_STATUS_INVALID_ARGUMENT`, prints "unknown language" and then calls `print_errors`. If the length is 2, it builds the normalizer, and a code the engine doesn't know surfaces only as whatever `text_normalizer_build` pushes on the error stack. Both paths return 1, which is the exit code for a runtime failure, not for bad usage. The length test stands in for a real check, and it lets two-letter nonsense through.

I'll ask `norm_language_from_code` directly whether the code is known, before `error_stack_begin_call`. A wrong `--lang` is a usage mistake, so it should exit with status 2, the same as a missing `--lang`. The engine's stack plays no part, so the tool won't print it for this case. Only the status of that lookup matters here. I could have left the rejection to `text_normalizer_build`, but its messages would still not name the valid choices. Keeping the list of languages in one constant, `LANGUAGES`, lets both `print_help` and the refusal use it, so they can't drift apart. The help's fprintf then takes the list through a `%s`. With the new check in place, the build call no longer needs the length guard, and the old special-case message goes away.

Whether the lookup treats "EN" and "en" the same still needs a look. The tool will simply follow whatever `norm_language_from_code` accepts. A test should check these points: "xx" and "english" both exit with status 2 and print the message naming `--lang` and listing the languages; each listed code still builds and normalizes; and `--help` shows the same list.